Several Redis cluster tests each build their own "127.0.0.1:<port>,..." seed list to hand to peer processes: this file has a private helper, and the stream-master-loss test has another copy as a member function. The copies drift, and every new cluster test is tempted to add one more. The cluster tests should build node lists one shared way, next to the other cluster-test helpers. Behaviour must not change: the same seeds reach each peer in the same order. Headers that nothing uses any longer should go.

Right now this test file has an anonymous-namespace `Nodes` that joins ports into a comma-separated list of "127.0.0.1:" addresses. `CoherenceAcrossNodesSurvivesTheSubscribersNode` uses it twice. Once it builds the holder's seeds from two replicas, and once the adder's seed from a single surviving master. The stream-master-loss fixture has an `AllNodes` member that does the same over `Cluster().Ports()`. They are the same loop written twice.

I'm putting one inline function, taking a `const std::vector<int>&`, in the shared cluster-test header beside `MakeClusterPool`. That header already builds "127.0.0.1:" strings for pool configs. The cluster-test file already uses `RedisClusterTest` and `PeerProcess` from there, so both call sites can use the shared helper without any new plumbing. I'm not making it a fixture member like `AllNodes`, because this test needs arbitrary subsets such as two replicas or one survivor, not only every port. A free function over a port vector covers both uses. The header will need `<string>` and `<vector>` included explicitly. In the other test, `SteadyMs` is duplicated too; it can come from the shared test support.

Edge cases: an empty vector gives an empty string, same as before. A single port gives no comma, which the survivor call relies on. Here I'll also drop `<cstdio>` and `<filesystem>`, which no remaining code in this file seems to need, though I should confirm with a build. No new test is needed. The existing coherence and stream tests should pass unchanged and send byte-identical argument strings to the peers, which pins down that the refactor preserved behaviour.